SHA-256 hex digests are built in several places, each with its own QCryptographicHash call. Circuit health checks are also moving file reading onto a worker thread. Every caller, this file included, should get its digest from one shared routine, so the hashes stay identical and comparable.

Right now sha256Hex takes the bytes, runs QCryptographicHash::hash with Sha256, turns the result into hex with toHex and wraps it with QString::fromLatin1. The track data hash does the same thing on a QByteArrayView. The health Scanner is being split so that a file's facts, including its track-data hash, can be read on a thread of their own. I would rather have one hashing entry point that every path goes through than keep several copies of the same Qt call. So this file includes the shared platform/sha256.h header and drops its QCryptographicHash include.

The risky part is the output format. These hex strings are compared and cached, so the shared routine must give the same lowercase hex that toHex gives, or stored hashes stop matching. It must also accept both a QByteArray here and a QByteArrayView in the track data code. A test should check known inputs, including empty bytes, against the old QCryptographicHash result. Any remaining QCryptographicHash users elsewhere still need a look.